A hand-edited "HostTimeout" in the [Time Servers] section gets wrapped into 16 bits. A value of 70000 ms comes out as some unrelated small number, and -1 becomes 65535 ms. The timeout read from the file should instead be held to a sane range, 0 to 30000 ms per server.

ReadTimeServers takes doc.GetInt for "HostTimeout" with a default of 2000 and casts it straight to uint16_t for hostTimeoutMs. Any value outside 0..65535 wraps. The existing test even pins that wrap, expecting static_cast<uint16_t>(70000). An entry of -1 turns into a timeout of about 65 seconds per host. I'll clamp the int32 first with std::clamp<int32_t> to 0..limits::kHostTimeoutMs and only then narrow. A new limits constant of 30000 sits beside the other range bounds like kListRow, so the ceiling lives in one place. A smaller upper bound than 65535 fits, since a per-server wait of half a minute is already generous. Clamping rather than rejecting means a too-large or negative value still gives a usable setting instead of the default.

The test should change its 70000 expectation to 30000 and add a file holding HostTimeout=-1 that reads back as 0 rather than 65535. It's probably worth checking whether anything else treats a timeout of 0 specially.